The package header has its own row struct and its own keyword functions for picture-list rows. The list reader declares the same layout and keywords, so the two copies can drift apart. The package code should share the list's row definition and keyword words instead of keeping a separate copy, so that both always agree.

Right now this header declares package_row with a 10-byte name, then type, distance, cutting and transparency as 32-bit fields. That is the same layout as the row the list reader now defines as list_row. This header also declares type_keyword, cutting_letter and transparency_keyword, and the list header now declares those same three functions with the same signatures. Having both declarations is a needless duplicate. Two definitions of these functions could also clash at link time, so the definitions behind this header probably need a look and should be dropped.

I can make package_row an alias of list_row, not a copy. That keeps the stored block layout tied to the list's row, and existing users of package_row keep compiling. For this, the header has to include the list header, which it probably does already for picture_name_size and visit_limit. The comment on pcx_picture_size should point to pcx_size in pcx.h and not restate the field arithmetic. A test should check that the stored row layout and size are unchanged and that package rows print the same keywords as before, including "-" for the transparency of opti rows.